The OPC UA link library tells callers almost nothing about why a signal is not working. Right now it only reports whether a signal is active. It cannot say what went wrong with a signal, for example a write that was refused because the server is not connected. It also cannot say which servers the link talks to, or what state each connection is in and since when. Instruments and tests need this to show the user a meaningful status. That status is needed when a server is stopped, frozen or unreachable, and callers need it without blocking. The library should expose a per-signal status text, a list of server connections, and each connection's state.

Today the C interface over `OpcUaLink` offers SignalAdd, SignalGetActive, SignalSendData and similar calls, all through `TheLink()`. The link is gaining a per-item problem text and a table of connections keyed by endpoint URL. `Status(handle)` returns the item's own problem, or else its connection's problem. A connection lookup by index is also being added. It fills a `tintoral::opcua::ServerConnection` with url, state, text and `sinceUnixMilliseconds`. None of that reaches callers until the library exports it. So I am adding SignalGetStatus, ServerConnectionGetCount, ServerConnectionGetName and ServerConnectionGetState.

Strings cross a C boundary, so the caller owns the buffer. I will use one helper, `CopyText`. It copies at most size-1 bytes, always zero-terminates, and returns the full text length. That lets a caller detect truncation and retry with a larger buffer. A null buffer or a non-positive size must write nothing and still return the length. For an out-of-range or negative index, I don't want a separate error code. The name call returns an empty string, and the state call returns IOPC_CONNECTION_UNKNOWN. I check `index < 0` before casting to size_t so a negative value never turns into a huge index. The state call returns the state as its result and puts the text in the buffer. The since-time is optional, so a null pointer is allowed. Returning the state directly lets a caller that only wants the state pass no buffer at all.

Each entry point takes the link's data through one locked call per query. The count and the by-index lookup are separate calls, so the list could change between them. The by-index fallback covers that. Tests should pin these down. A running server reads CONNECTED. Stopping it gives LOST with the text "connection lost". A small buffer returns a truncated, terminated text plus the whole length. An unknown index gives UNKNOWN.